The print routine of the withholding review report is one long function. It reads the parameters, picks the companies, sets up the DIRF controller, runs the queries, walks companies and beneficiaries and finishes the messages, all under numbered step comments. The report sections are referenced only by bare numbers. It is hard to read, and any change to one step means working through all of them. I want the routine split into readable steps with named sections. The output must not change: the same pages and page breaks, the same messages, and the same clean-up when something fails.

Today ImprimirInterno keeps everything as locals: the notice list, the declarant dataset curDIRFReg1, the DIRF controller, the base year, the group, the company filter, the column positions and the count of printed companies. Three ScopeExit guards release them, and the loop over companies and beneficiaries sits inline. ExecutarConsultas takes six parameters just to pass those locals through, and PosicoesColunas returns the declarant column struct by value. The sections appear as 8, 9 and 15, so nothing tells the reader that 8 is the company heading.

The run's declarant dataset, controller and message list belong to the run only. The header says they live only inside ImprimirInterno, so I don't want to turn them into members. Instead I'll gather them in one per-run struct, declared as a local in ImprimirInterno and passed by reference to each step: read the declaration, select the companies, create the controller, run the queries, find the column positions, print each company, and finish the messages. The beneficiary datasets and their column indices are already members, so they stay where they are. ExecutarConsultas can then build its own argument, join and order, with the order moved into a small helper of its own.

The guards need care. The struct has to be declared before the three guards so that it outlives them. The guards keep their order, with the object release declared first so it runs last, and they now reach the notices and controller through the struct. That release still sets FGerouQuebraRelatorio to true. The declarant dataset goes into the same loop that destroys the member datasets.

Inside the beneficiary loop I'll pull the value summing into one function that returns whether the sums row was found. The rule check sits on top of it. The skip must still be decided by the search result and not by an income of -1, because a summed income can be exactly -1. Only once the rules pass does the company heading print, and it increments the printed-company count there, as it does now. The fit check for heading plus beneficiary still breaks the page before the heading. The record printing keeps its own fit check and always calls the taxable, exempt and RRA blocks. RepShowProgress stays inside the FindKey branch, and a company that prints nothing is still added to the notice list under its title.

The section numbers move to a shared sections header that this file and the printing file both include. The named constants must keep the same values: the company heading is 8, the beneficiary is 9 and the exempt month row is 15. The printing file also needs names for sections 17 and 13. The class header needs the struct, the new declarations and the includes for the notice and DIRF types. The old ExecutarConsultas and PosicoesColunas signatures go away.

A test should show that the output for a fixed year and set of companies is unchanged, page breaks included. It should also pin down the messages. An empty declarant dataset gives kSemDados. When no company prints, the notices are cleared and kNenhumRegistro is left. Companies with no printed records are listed under their title. A beneficiary with no sums row is skipped. Finally, when one of the queries fails, the datasets, the controller and the notice list are all still released and FGerouQuebraRelatorio is still set.